Compressing with xz (multi-threaded) or with the bzip2 member writer can sit inside a single write or finish for a long time while worker threads catch up. During that wait the progress display freezes, and a user's cancel is not seen. Waiting calls should keep reporting progress and stop promptly with a cancellation when the user asks.

Today ByteWriter only offers write and finish. A writer that compresses on its own threads blocks inside those calls until its workers free up, and nothing reaches the caller until they return. compress_stream asks for progress only between pieces, so a slow block leaves the bar stuck and the cancel button dead. I want a small base class for such writers. It holds an optional poll callback that the writer asks every kPollIntervalMs while it waits, and it passes its backlog, meaning the bytes written but not yet processed. That lets the progress side show compressed bytes as done minus backlog, clamped so the figure never goes backwards. A false answer from the poll ends the call with an Interrupted "cancelado" error. After that the writer is unusable and dropping it should stop its threads. I prefer a poll over a cancel flag because the backlog has to flow back for progress too.

The header needs <functional>. ask_poll lives in the base class so each encoder only calls it in its wait loops. XzEncoder and probably MemberWriter then derive from this class. Tests should check three things. First, the backlog seen by the poll never exceeds what has been written. Second, polling does not change the output bytes. Third, a no ends the waiting call with Interrupted "cancelado" after a single poll.